Our dialogs are described in several different ways. Some add controls one call at a time, one wraps pairs of calls in a local lambda, and one builds an array and hands it over. Even the class names are written differently from dialog to dialog. The "set password" dialog is the hardest to check: each label's position is worked out at run time from its box's position, and its careful tab order is buried in call order. I want every dialog's controls written out as one plain, readable list, in the same style everywhere. Positions, IDs, styles and tab order must not change.

Right now CreateSetPasswordDialog builds a mutable DialogTemplate and fills it in code. A local lambda, row, emits a static label and an edit box for each field. The label's y is computed as the box's y plus 2, and its x and size are fixed at 8, 66 by 9. Apply and Cancel are added directly in between. The call order is the tab order: New password, Confirm password, Hint, Apply, Cancel, and then the Old password row last, even though it sits at the top. The comment explains that order, but it has to be read against a sequence of calls with arithmetic in them.

The need is consistency and legibility, not a behaviour fix. The other dialogs each spell the same idea differently. The prompt and hotkey dialogs call layout.Item with kStaticClass and kButtonClass, and the prompt dialog also with kEditClass. The rename box uses DialogTemplate::kStatic and its relatives. The About dialog already has a DialogItem array passed through Items. I want one shape: a const table of rows (class, text, id, style, x, y, cx, cy) defined at namespace scope, handed to a DialogTemplate constructor that takes the table. The template can then be const at the call site. For class names I use the standard WC_STATICW, WC_EDITW and WC_BUTTONW from commctrl.h, which this file now has to include, rather than our own constants.

I could keep the row lambda and only change what it calls, but the table is the point. With the table, each control's final coordinates can be read directly and the tab order is simply the row order. So I write out the label y values that the lambda used to compute: 28, 46, 64 and 10 for boxes at 26, 44, 62 and 8. kSecret moves out of the function to namespace scope next to the table. The Hint box keeps its own non-password style. Apply and Cancel keep 84 and 140 at y 84. The dialog's own frame, styles, 200 by 106 size and title carry over unchanged.

The edge case I care most about is order. Each label must still come directly before its box, so that a screen reader names the box from the label. The Old password pair must stay last in the table, so focus opens on New password. The comment moves above the table, where it now describes the table's order directly. I also keep the label IDs as kIdLabels plus 1, 2 and 3 for the lower rows and plain kIdLabels for Old password.

Other things change alongside this. DialogTemplate needs the constructor that takes a table, plus whatever row type it uses. The prompt, rename, hotkey and About dialogs move to the same pattern. The rename box can drop its private ControlText in favour of a shared WindowText helper, though I need to confirm that helper reads the text the same way. Once nothing calls Item, Items or the old class constants, those probably go too, and I should check for remaining users first.

A test should build the set-password template and check that the items come out in the table's order. It should check each item's ID, class, style and rectangle, especially the four label y values and the Old password pair coming last. Ideally it also creates the dialog and confirms that the first tab stop is the New password edit.